A stream bound to a WAV file should take byte calls in a way callers can rely on. A file being written should let a caller seek back to any whole frame it has already written and overwrite it, without the file growing. Seeking inside a frame, past what was written, or away from a half-written frame should be refused. Reading and writing should each be refused on a file opened the other way. Files whose bytes only make sense decoded (the block codecs) should refuse byte calls. Frame calls and byte calls should be able to mix.

Today SpStream keeps one std::unique_ptr<WavFile> and hands every byte call straight to it: Read goes to ReadBytes, Write to WriteBytes, Seek to SeekBytes. GetFrameFormat, ReadFrames, WriteFrames and Close all go through the same object too. The stream itself decides almost nothing. Whether a direction is allowed, whether the format has fixed-size raw samples, and how a byte count that splits a frame is handled all sit behind that one object, which both reads and writes. I want the stream to state these rules itself, and I want reading and writing to be separate things, since a file is only ever opened one way.

So BindToFile will open either a WavReader (SPFM_OPEN_READONLY) or a WavWriter (SPFM_CREATE or SPFM_CREATE_ALWAYS) and take the format block from whichever it opened. The other modes still return E_NOTIMPL, and a non-wave format id still returns SPERR_UNSUPPORTED_FORMAT. Byte calls that split frames need somewhere to keep the partial frame and the byte position, and that belongs to the stream rather than to either file class. A FileByteCursor member does this, turning bytes into whole frames on the reader or writer it is given. I could have kept one class with a mode flag, but two pointers make "which way is this file" a plain null check, and Close can finish only a writer.

RequireFileBytes gathers the checks that come before any byte call. If the file's raw frame size is zero, meaning one of the block codecs, the call fails with SPERR_UNSUPPORTED_FORMAT. If the direction asked for does not match the file, it fails with STG_E_ACCESSDENIED. The format check comes first, so a read-only ADPCM file answers Write with the format error. Read and Write return STG_E_INVALIDPOINTER for a null buffer with a non-zero size, and this check runs after RequireFileBytes. Seek passes writer != nullptr as the direction, so the direction check always passes for Seek; only the format check applies, and the seek goes to whichever side is open. SetSize stays STG_E_INVALIDFUNCTION on files. RequireFile now tests the state rather than the pointer.

Frame calls become direction-aware too. ReadFrames without a reader and WriteFrames without a writer return STG_E_ACCESSDENIED, and a null buffer with frames > 0 returns E_POINTER. Before either reaches the file, I drop the cursor. A frame calls move the file on, so a half frame the byte calls were holding can no longer sit where it was meant to go; it is discarded. ReleaseBacking resets both pointers and drops the cursor. GetFrameFormat asks whichever side exists.

Some edge cases I still need to check in the cursor and the writer. Seeking while a half frame is pending must be refused, because those bytes could go nowhere else. A seek to a byte inside a frame must be refused, and so must a seek beyond what has been written. STREAM_SEEK_END must count from the written length. Overwriting a frame must leave the header's data size alone. Whether WavWriter can actually reposition inside its data chunk needs a look, and so does RawFrameBytes in both classes.

The test should write 10 bytes of a 16-bit stereo file (4-byte frames), see position 10, and see a seek to 0 refused with STG_E_INVALIDFUNCTION. It then writes the last 2 bytes and runs a table of seeks. Offset 6 and offset 16 from the start fail and leave the position at 12. End −8 gives 4, then current +4 gives 8, then current −4 gives 4. Four new bytes are written over the second frame. After release, the header should say 12 data bytes, with the file holding 1–4, the new bytes, then 9–12.